Today any caller of the local API can push firmware through offline_upgrade or a backup through start_restore. Both replace what the camera runs and how it is set up, so they should be limited to admin callers, matching the Agent's config and monitoring relay. The upload handlers should also take the request body as an already open file rather than a path. A missing boundary should answer with the same internal-error reply the router uses elsewhere, not a locally kept copy of -6210.

Right now registerCameraRoutes wraps every upload in uploadRoute. It checks for a driver, returns kCameraLost when there is none, and otherwise hands r.bodyFile, a path, to process_import_template_on_disk or process_offline_upgrade_on_disk. All three upload commands are registered with the router's default access, so the firmware and restore routes accept the same callers as import_template. When Server::upload finds no boundary marker in Content-Type, it builds its own envelope from kUnknownMistake, which is a second copy of -6210 kept in this file.

The router now takes an access level on addUploadCommand and checks needsAdmin against each command, so I only have to pass LocalApi::Access::Admin for offline_upgrade and start_restore. Both are registered in the same loop, so one argument covers both. import_template stays at the default, since it adds a template rather than replacing firmware or setup. The Utils upload functions now take an fd that the caller owns and keeps open, and the _on_disk variants go away. The lambdas therefore switch to r.bodyFd and call process_offline_upgrade and process_import_template. For the missing boundary I use ApiReply::failure(200, LocalApi::kInternalErrorCode), the way setConfig now does, and drop kUnknownMistake. That keeps the error code in one place. I still need to confirm that the constant is -6210 and that failure produces the same {"code":...,"data":null} body as before.

Tests should pin down four things. A non-admin call to offline_upgrade or start_restore is rejected before any body reaches the camera, while import_template still works for a normal caller. A Content-Type without a boundary still answers HTTP 200 with the internal-error code. An upload with no driver still returns -6103. ApiRequest also needs a bodyFd that the server opens before the handler runs.